When the HTTP server gets a malformed or oversized request, it drops the connection with 10001 and sends the peer nothing, so the client cannot tell why. The peer should get a "400 Bad Request" that says "Connection: close", and the connection should end once that answer has gone out, still reporting 10001 to the user. The 400 must never land inside another answer. If part of the refused request already reached the user, or an earlier request's answer is still owed or only partly sent, the connection should end at once as it does today.

Today `OnReceive_i` passes any failure from `m_parser.ParseHead` straight back as its result. It does the same for any failure from `HandleContent` other than `QV_ERROR_PARTIAL_DATA`. The connection then ends with that reason and nothing is written to the peer. RFC 9112 wants a 400 followed by a close, so the fix belongs at those two return points: both should go through one routine that decides whether a 400 can be sent. Partial data must still pass through untouched.

The hard part is deciding when a 400 is safe to send. A pipelined peer may already have requests in flight. If I write a 400 while the sink still owes an answer, or while an answer's body is half sent, it corrupts the stream. So I need a little bookkeeping. I will count finished requests handed to the sink, bumped in `OnReceive_i` when `IsFinished()` holds. I will count answers whose head went out, bumped in `StartAnswer`. A flag will record that `Deliver` gave the sink some of the current request, and it resets when a new message starts. An answer is owed if fewer answers have started than requests heard. It is also owed if an answer has started and `m_bodyLeft` is not zero, and since -1 means unknown, an answer of unknown length also blocks the 400. I also skip the 400 when the transport is gone or `m_lastAnswer` is already set. I could instead queue the 400 behind the pending answers, but that needs ordering machinery for a rare case. Ending the connection outright, as now, is the simpler rule.

When the 400 is allowed, I send a fixed, no-body response with "Connection: close" through `SendData_i`. If that send fails, I return the original reason. If it succeeds, I log a warning, set `m_lastAnswer` so that later bytes are never heard, and close with `CloseWhenSent(reason)`, returning `QV_OK` so the caller does not tear down first. The class comment should say that a malformed request is closed with 10001 only after a 400, when no other answer is owed or under way.

The tests need updating. The existing bad-request cases should read exactly the 400 head, see the end of the stream, and then shut the client socket down, since the server now waits for the client's end. A new test pipelines an unanswered good request with a malformed one behind it, and checks that no 400 is sent, the disconnect reason is a failure, and only "/a" was heard. In the chunked over-cap upload the 400 may be lost to a reset, so that test should accept an empty head or the 400.